The benchmark programs are too heavy and too strict to run as part of the regular suite. This recalculation benchmark builds 50 areas of 100 lines each and times 7 runs. It then fails whenever the median recalculation takes 0.5 s or more. On a slow or shared build machine, a smoke run would either take too long or fail on timing alone. We want a quick smoke mode, chosen through the environment, that uses small sizes and always passes on timing. The full benchmark's behaviour stays the same.

Right now benchClaim always builds 50 areas, each with 100 lines. The main loop times 7 full runs. Each run builds a TableTotalsStore and a TQJVEstimate and then recalculates. Exit status is 0 only when the median of the sorted recalc times is under 0.5 s. That is the right measure for a real performance check. It is the wrong one for confirming that the benchmark still builds and runs in a suite. The other benchmarks are getting the same treatment, all keyed off a CLAIMPRINT_BENCH_SMOKE variable, so I keep to that name and its meaning: any value counts, and only presence matters. I add a small smokeRun() helper using std::getenv, which needs <cstdlib>.

In smoke mode the area count drops to 2 and the run count to 1. A command-line knob would not fit here: main already takes argc/argv, but the suite should be able to set one variable for every benchmark. With a single run, recalc still holds one element, so recalc[size/2] and recalc.back() stay valid. The printf goes on reporting figures. Only the exit code changes, with smokeRun() short-circuiting to 0. I keep the operator precedence explicit enough, since || binds tighter than ?:. A test should pin that the smoke run exits 0 regardless of timing, and that without the variable the 0.5 s threshold is still judged.